Two test fixtures for the edit commands are both called EditCommandTest. One serves the picking commands (trim, round); the other serves the commands that act on tagged elements (move, misc). Each re-implements the same window setup, view placement, mouse moves, right clicks and slot invocation that the drawing-command fixture already has. The duplicated setup can drift, and the shared name is confusing. Both fixtures should reuse the drawing-command fixture's setup and helpers and carry distinct names, with the tests keeping their current behaviour.

Right now the picking-edit fixture derives from AppWinTest and WithParamInterface<double>. Its SetUp shows the window at 1280 by 800, takes the current graphic, reads the base from GetParam and calls its own place(), which sets zoom 1 and offsets of 300 pixels around the base. It also defines moveTo, rightClick and start, and holds the graphic and base members. The tagged-edit fixture repeats nearly all of this, inlining the placement. DrawCommandTest already has the same SetUp shape and, as far as I can tell, the same mouse and slot helpers, so the edit fixtures are copies of it.

My plan is to make DrawCommandTest the single base. I pull its zoom and offset code out into a place(VGraphic*) method. The picking tests need this because freshDocument probably re-places a newly created graphic. I switch that fixture's access from protected to public, since the picking fixture exposes its helpers publicly and may call them from outside the class. Then the picking fixture becomes PickEditTest and the tagged one becomes TaggedEditTest, both deriving from DrawCommandTest. Each drops its SetUp, moveTo, rightClick, start and the two members. The picking fixture keeps its own click, which moves twice so the pick highlights before pressing. The tagged fixture keeps clickWith and startTagged. I still need to confirm that the inherited moveTo rounds to int the same way the tagged fixture's copy did, because with zoom 1 on integer coordinates the clicks must still land exactly.

The dependants follow the rename. Trim and round derive from PickEditTest. The misc and move aliases, and MoveFarTest, use TaggedEditTest. The include switches to the drawing-command header. No new test is needed. The existing suites, instantiated near the origin and 25 m out, should pass unchanged, and that confirms the shared setup still behaves the same.